The code in this file (and in the files around it) does not follow one consistent layout. Several calls in the toolbar setup run far past the line length the rest of the code keeps to. A single-statement loop body sits on the same line as its `for`. Neighbouring files also keep short function bodies on one line and line up trailing comments by hand. This makes the code harder to read and review, and lets unrelated whitespace churn creep into later changes. I want the code brought in line with the project's formatting style, with no change in behaviour.

The toolbar setup in createToolbar builds each control with one long call: createButton, createTextField, createProgressBar, createImageControl or createImageButton. Each gets a fixed rectangle, and the buttons and the address field also get a QStringLiteral caption. Most of these calls sit on a single line that overflows the column limit the rest of the file already respects. The tooltip calls and setControlColours, by contrast, already fit the column limit, and the longer ones are wrapped. In startUp, the loop that opens a tab for each extra address keeps its body on the same line as the `for`. The unevenness follows no single rule.

I will reformat the file to the formatter's style rather than hand-tune individual lines, so the result is reproducible and the next person running the tool gets no diff. Where a call overflows, I let the formatter choose the break. It either moves the whole right-hand side onto a continuation line after the `=`, or keeps the call on the first line and aligns the remaining arguments under the open parenthesis, whichever fits. Picking breaks by hand would only drift again. The loop body goes on its own line. I leave the existing braceless style alone rather than adding braces, since that would be a content change and not a layout one.

The same pass touches the neighbouring sources and tests in the same way:
- One-line function bodies such as rgb, tabLabel, progressBarValue, view and the small command helpers get expanded onto their own lines.
- Long EXPECT_EQ and passUntil calls get wrapped.
- Brace-initialiser rows in the startup test table get broken one field per line where they overflow.
- Hand-aligned trailing comments in the COMMANDS table collapse to a single space.

One test in the tabs suite also gains an extra wait for the first tab to finish loading before it chooses the next tab. That is a real content change, so I will keep it clearly separate in my head from the pure reformatting.

The edge cases here are about not changing meaning. String literals must stay intact: the long search tooltip is already split into adjacent literals, and the formatter must not join or re-split them in a way that changes the text. Numeric arguments, the colour expressions and the rectangles must stay exactly as they are. The tests assert those exact values for every toolbar control, such as the forward button at 100, 20, 80, 25 and the search tooltip text. Reordering or dropping an argument while rewrapping would break the window layout silently if those tests did not exist.

Nothing outside formatting should need to change for this file. It still needs a look whether a formatter configuration is already committed and used by the build or CI. If it is not, the style settings behind these choices (the column limit, no short functions or loops on one line) probably belong alongside this work so the result stays stable.

For verification, the existing startup test is what pins this down. It checks the window title, the flags, the background colour, and each toolbar control's rectangle, caption and tooltip. The menu tests check item texts and command numbers. All of these must pass unchanged after reformatting, and a second formatter run should produce no further edits.